Answering offsetParent, offsetTop and computed-style questions on a model page is slow on large documents. Every query walks ancestors and scans each element's stated style list again, and pages with hundreds of stated properties per element make this worse. I want these answers worked out once per change of the document and reused until the next change. They must stay correct: moving, removing or adding elements, or editing an element's style list, has to show in the very next answer. Lookups must keep their present meaning, including first-of-equal-names, shorthands and inherited or default values.

Today each call to OffsetParent, OffsetTop or ComputedStyleValue on a model node seems to work from scratch. It walks up the tree looking for a positioned ancestor and scans the node's style vector for the wanted name, falling back to inheritance for visibility and to defaults such as static, block, inline or auto. Nothing is kept between calls. That is simple and always current, but the cost grows with depth and with the length of the style list. The existing test for computed-style defaults and inherited visibility already pins the meaning I must not lose.

I plan to derive, per document, a table of each element's stated properties and offset parent, built lazily and dropped whenever the document changes. I could cache on each node instead, but a node-local cache is hard to invalidate when an ancestor's position changes or a subtree moves. One document-wide generation is easier to reason about. Tree mutations through AppendChild and RemoveChild must bump that generation themselves, because callers will not remember to. Direct edits to a node's data, such as a freshly built box or a changed style vector, cannot be seen automatically, so those paths need an explicit signal on the document. The tests will call it where they edit data by hand.

The edge cases drive the shape of the derived table. With duplicate names, the first entry must win: overflow stated as hidden and then auto reads as hidden. The overflow shorthand must feed overflow-x and overflow-y, unless a longhand is stated explicitly, as with overflow-y set to clip. Visibility is inherited, while arbitrary names like x-299 are not and read as empty on a child. A name far down a list of three hundred fillers must still be found, so no fixed-size index or early cut-off is allowed. Detached nodes have no offset parent, and neither do nodes just created and not yet inserted. A fixed-position element has no offset parent, but it is still the offset parent of its children, and their offsetTop is then the box as it is.

The first test to add works on the shared layout page. It checks that inCell's offset parent is cell, then moves inCell under scroller and expects scroller, with offsetTop of 305 minus 52. It then removes the node and expects none. Next it creates a paragraph, gives it a box, signals a change, expects no parent, appends it to cell, and expects cell with offsetTop of 330 minus 302. The appends and the removal are done without any explicit signal, which pins that mutations invalidate on their own.

The same test then erases the first stated property of scroller, which is its position, and signals a change. The children's offset parent should fall back to body, position should read static, and overflow-y should still read auto. That catches an index that goes stale after an erase. Pushing position fixed then makes scroller parentless while it becomes inside's offset parent again, with offsetTop 400.

A second standalone test builds a page with a crowded division holding three hundred filler properties followed by absolute position, hidden visibility and scroll overflow, plus a span with the duplicate and shorthand cases. A table of expected values covers each stated-style rule named above. It finishes by checking the span's offset parent is the crowded division and its offsetTop is 20.